Every user of our thread-safe function wrapper repeats the same fragile boilerplate. Each one heap-allocates a payload, passes it through a void pointer, and releases ownership only when the call is queued. On the JavaScript thread it rebuilds the unique_ptr, checks for a null environment, and turns failures into uncaught exceptions. The capture chunk callback and the buffer release path each hand-roll this, and an unused context argument is threaded through creation. I want callers to state a payload type and a per-payload handler, and to get ownership, teardown and error handling right without writing any of it themselves.

Right now ThreadsafeFunction::create takes a raw napi_threadsafe_function_call_js and a void* context, and call takes a void*. Both callers pass nullptr for the context. Each caller puts its own payload behind the void*: the chunk callback uses a std::vector<std::uint8_t>, and the buffer release path uses a DroppedReference. Each make_unique's it and releases it only when call succeeds. On the other side, call_js_callback and release_on_js_thread each cast the data back into a unique_ptr and bail out on a null env. The chunk path also builds a host_error value by hand and passes it to napi_fatal_exception. These are the same lifetime rules written twice, and a third caller would likely get them wrong.

I will add a class template over the payload type and a function pointer CallJs(napi_env, napi_value, Payload). I prefer a non-type template parameter over storing a std::function in the context. That way the static call_js trampoline needs no context, the function stays the plain N-API call_js, and the context parameter can go away entirely. The template holds a shared_ptr to the untyped ThreadsafeFunction, so copies share one function. That lets the buffer code keep it in a process-lifetime std::optional. call moves the payload into a unique_ptr and releases it only when the untyped call queues it. Otherwise the payload is destroyed and the method returns false.

In call_js the payload is adopted first, so it is freed even when env is null during teardown; CallJs only runs with a live env. A C++ exception escaping CallJs must not cross the N-API boundary, so I catch everything, convert it with current_exception_error, and raise it through a new raise_uncaught helper. raise_uncaught turns a JsError into a value and calls napi_fatal_exception only when that value could be made, which is the guard the chunk code had inline. The chunk code can then use raise_uncaught for a failed call, while still passing a callback's thrown exception straight through. Handlers now take the payload by value. The chunk handler keeps its null-callback check. The release handler drops its env null check because the trampoline now covers it.

Tests should pin down a few cases. A refused call destroys its payload and returns false. A call that arrives after finalize, with a null env, frees the payload without invoking CallJs. A throwing CallJs turns into an uncaught exception instead of terminating. And a chunk that is delivered still reaches the callback as (null, buffer).